The fault-injection harness for the file system calls cannot make a listener's accept fail. A FailEvery also fails every matching call for as long as it lives, so a test cannot make only the first few calls fail and then let later ones succeed. The listener release tests need both, to check a failed accept and recovery after it.

The harness header says the test program is linked with `ld --wrap` for a fixed set of file calls, and `FailEvery(name, error)` makes every wrapped call of that name fail while the object lives. That works for flock or fsync faults. For sockets it falls short in two ways. Accept is not wrapped at all. And a listener that hits an accept error and should retry needs the failure to end after a set number of calls, while the FailEvery is still alive.

I am adding accept and accept4 to the wrapped set, alongside the `__real_` declarations and the wrappers in the implementation. I am also giving the constructor an optional `times` that defaults to 0, so existing callers keep failing on every call. Counting inside FailEvery is simpler than having tests create and destroy the object at the right moment. A compare-exchange takes one failure at a time, so concurrent accepts never take more than `times` failures. A test should pin down that exactly `times` calls fail and the next one passes through.